If the operator tries to close the main window while a write is running, the "Operation in Progress! Please Wait Until it is Completed." warning breaks the current step's line. "Writing to Chip... " gets the warning stuck onto its end, and "OK" lands later on a line of its own. The on-screen log and the log file both show this broken line. The warning should sit on its own line and the step should still read "Writing to Chip... OK". The file dialogs' "*.bin" filter and the read dialog's timestamped dump name should be covered by tests too.

Today `MainWindow::closeEvent` refuses to close while `IsJobRunning()` and reports this through `UpdateLogWindow_Text` with the red colour. That is the same path the worker uses for its step records. If a step has been announced with "Writing to Chip... " and has no "OK" yet, the refusal joins that open line in the view. In the file, `LogFile::Write` sends the pending text and the refusal out together as one stamped line. The step's "OK" then arrives with nothing before it. So a refusal at the wrong moment damages the record of exactly the operation the operator was waiting on.

I could close the open line first and then write the refusal. That still splits the step into two lines. I could also drop the message while a line is open, but then the operator gets no reply to the close attempt. The cleaner fix is a record that always stands on a line of its own. In the text edit it goes in at the start of the last block, so it lands above the open line. In the file it is written as its own stamped line, and the pending text stays put for its line. When there is no open line, the last block is empty and the record simply comes last. That case needs to behave exactly like an ordinary new line. The log window, `LogFile` and `closeEvent` all change, and the log unit tests get rows for both cases.

In this test file I want one test that really hits the race. Writing a 1024-byte file with several pages gives the first page's progress while the step line is open. I hook `QProgressBar::valueChanged` on "pgb". When the value is above zero and the document's last block reads exactly "Writing to Chip... ", I call `close()` once and record that it was refused. Connecting through a local `QObject` scope keeps the lambda from outliving the test. After `waitForIdle`, the test checks these things. The refusal line must exist. The line right after it must be the black normal "Writing to Chip... " run followed by a blue extra-bold "OK". The file must say the same.

For the file check, I read the log path that `LogFile::chooseLogFilePath()` gives. That needs the log header included. I strip each stamp by taking what follows " : ". I use `lastIndexOf` for the refusal because earlier tests probably wrote to the same daily file. Then I expect "Writing to Chip... OK" on the next line. This pins both the view and the file, since the two are filled separately and could drift apart.

The cancelled-dialog test can also pin the dialogs more tightly, now that the dialog driver records the proposed name and the name filters. All three buttons should offer only "*.bin". Write and verify propose no name. Read proposes `dump_yyyyMMdd_HHmmss.bin` in local time. I parse the captured stamp back with "yyyyMMdd_HHmmss" and require it to fall between the click's start and end. I round the start down to whole seconds, since the name has only second precision. This bound is what catches a 12-hour clock or a month-for-minute format mistake. A plain regex match alone would not catch either.

One edge case is that the refusal may not happen if no progress arrives while the line is open. That is why the test asserts `refused` rather than passing quietly.